When a PDF carries an XFA stream whose template packet is not well-formed XML, we need to be sure that editing the AcroForm side of the document still works and leaves the XFA exactly as it came in. The document should open without an XFA object. The reported XFA error should say the XML is malformed. Removing a form field should still succeed, and the saved file should pass qpdf's check with every XFA packet byte-for-byte unchanged. This matters because real-world forms sometimes ship broken XFA, and we must not corrupt it further or refuse to edit the form.

The Xfa fixture builds a LaTeX form in SetUp. It runs the XFA facts Python script with "add" to attach packets, then records the packets and checks that their names are preamble, config, template, datasets and postamble. All current tests assume the XFA parses. Nothing covers a template packet that fails to parse, and that is the case where we most need to know that the catalog reports an error instead of half-building a PDXFADoc, and that saving does not rewrite the stream.

I'd rather not copy the whole setup into a second fixture. My plan is to move the body of SetUp into Make(bool broken), which SetUp calls as Make(false). When broken is true, Make appends a "broken" argument to the script's command line. I'm assuming the script accepts that argument and writes a malformed template. That still needs checking, and adding it if it is missing. A subclass BrokenXfa then overrides SetUp to call Make(true). The packet-name check in Make still runs for the broken variant, so the packet split has to stay intact even when the template XML is bad. Make uses gtest ASSERTs, so a failure inside it only returns from Make, not from SetUp. That is probably fine here, because SetUp does nothing after the call.

The test should check four things. GetPDXFADoc() returns nullptr. GetXFAError() contains the XML layer's malformed-message text, which I reference through platform::kXmlMalformedMessage from platform/XmlDocument.h rather than hard-coding a string. If that constant is not exported yet, it needs exposing. Then RemoveFormField on page 1, field "given", saves cleanly, and QpdfCheckPasses holds on the output. Finally the packets after saving have the same names, in the same order, and the same raw bytes as before. That comparison is what proves the XFA is left as it stands instead of being regenerated from a failed parse.

One edge to watch: if the catalog keeps partial XFA state on a parse error, field removal might try to sync datasets and drop or rewrite packets. The byte-for-byte loop over every packet catches that.